The startup test about a grid with no mesh along an axis also quietly checks that "-debug" makes the server print each request. Two unrelated behaviours share one test, and its name covers only one. The debug-output behaviour should get its own clearly named test, without the grid file edits, so a failure points straight at the behaviour that broke.

Today AGridWithoutAMeshHasNodesOneApart strips "DX": 25.0 and "DZ": 1.0 from Demo/Mining/Grid2D/file.json. It then starts the server with standard output sent to debug.txt, connects, targets Grid2D and fetches VEKFileInfo. It expects DX and DZ to be 1 and DY to be 25. Last, it disconnects, stops the server and reads what was said into the file. The debug check sits under a comment inside a test named for something else. I am turning this test into WithDebugTheServerSaysEachRequest. The project file stays untouched, and the DX/DY/DZ expectation goes, because the debug output should not depend on the grid's mesh. The mesh-default coverage must not simply vanish. It needs its own test, and where that lives still needs a look.

The test still has to make requests so there is something to be said, so it keeps targeting Grid2D and fetching the file info. I fold both calls into one ASSERT_EQ(0, target("Grid2D") || VEKClientGetFileInfo(&fi)), in the same style as the disconnect-and-stop line. Short-circuiting stops at the first failure. The assertion then shows only true or false, not the error code, which is acceptable here since the point is the output. The redirection with dup/dup2, the restore and the check on the text read back stay as they are.